Running the image processing loop overwrites the detection state's current-frame field with each frame it reads, so afterwards that field points at the last processed frame instead of the value it had before. Processing should leave it alone, so other users of the detection state (probably the calibration screen) keep their frame. The error-message line wrapping should also match the project's style.

Today `ElaborazioneImmagini` reads the range `a`..`b`, refuses when `b < a`, and then loops from `a + 1` to `b`. After each `readPng` succeeds it writes `det.FotogrammaAttuale = n`. Nothing else in the loop reads that field; the frame number is passed to `tempoFotogramma` directly. So the write only leaks the loop's progress into shared state. When `b == a` the loop never runs and the field is left untouched, so behaviour already differs by range. I am dropping the assignment so the field keeps its value either way, instead of saving and restoring it around the loop.

Anything that might rely on the field moving during processing still needs a check: progress reporting through `controllo`, or drawing in the calibration screen. A test should run over a multi-frame range and assert that `FotogrammaAttuale` keeps its earlier value, including when a frame read fails partway. I am also moving the `+` to the start of the continued line in the `RefusalError` message, to match the operator-first wrapping used elsewhere. The text itself stays the same.